When the root content changes its mind about which orientations it accepts, the window cannot follow. If a screen that showed landscape stops allowing it, the window stays on its side. If landscape is allowed again later, nothing brings the window back to the way the device is actually held. The window should be able to be asked again. It should go upright when its current orientation is no longer allowed, and return to the device's last orientation once that is allowed. Whatever shows the window must hear about every turn so it can take the new shape.

Right now `rotateToOrientation` is the only way the window turns. It refuses out-of-range values, the orientation the window already has, and anything the handler's `shouldAutorotateToInterfaceOrientation` rejects. Otherwise it runs the will/animate/did sequence and returns true. The window only remembers `m_orientation`. A refused request leaves no trace, so the window cannot later go to where the device really is. The Qt widget reshapes itself only from the return value of its own `turnDevice` call, so a turn that starts elsewhere would leave the desktop window the wrong shape.

I want a separate device orientation. It is set only when a device turn is accepted, because the handler check comes first, and it stays put while the window is held upright. The permission check and the actual turn become private helpers, so the new re-ask and the existing device turn share one code path. The re-ask goes to the device orientation if the handler allows it. If not, and the current orientation is no longer allowed, it falls back to portrait. If nothing changes, it returns false. Instead of callers inferring a turn from return values, the window fires an orientation-changed callback after every turn. The widget then reshapes in one place and clears that callback in its destructor.

In the test double, I add a `landscapeAllowed` flag next to `allowed`. It refuses only landscape orientations, using `Window::isLandscapeOrientation`, which models content that drops landscape at runtime. The includes get sorted, and `<vector>` is added for the recorded shapes.

The test should pin down the whole cycle. After turning to LandscapeLeft, re-asking does nothing. With landscape refused, re-asking turns the window to portrait while `deviceOrientation()` still reports LandscapeLeft, and a second re-ask is a no-op. With landscape allowed again, re-asking turns back. The handler log for that last step must be exactly "should4 will4(3) animate4 ", which shows the handler is asked only about the device orientation when it is allowed. Finally, the callback records 480×320, 320×480, 480×320: one call per turn, with the bounds already updated when it fires.